The media engine's audio mixing and reporting fall short in two ways. Starting audio mixing always reports that playback began, even when the path names no file, so callers never see the failure that a real engine would give them. The engine also offers no way to produce network-quality or call-statistics reports, so code that reacts to those reports cannot be exercised. Mixing a missing file should fail with a "can not open" state and an invalid-argument result. Tests should be able to trigger quality and statistics reports while in a channel.

Right now startAudioMixing runs its body inside a wrapper that takes the joined arguments, probably for logging and queued failures, and the body unconditionally posts localAudioMixingStateDidChanged(kMixingPlaying, 0). A bad path goes unnoticed. I want the body to check the path first. std::filesystem::is_regular_file with an std::error_code covers a missing file and also a directory, and it never throws; a permission or I/O error simply counts as not a file. On failure I post kMixingFailed with kMixingReasonCanNotOpen and return kErrInvalidArgument, which the header documents as 714/701. I put the check inside the wrapper so any injected failure keeps its current order, though that order is worth confirming. Because the check reads the real filesystem, tests need a real temporary file for the success case.

For reports I add two hooks that follow the shape of the other injectors such as failNext. Each takes the bus mutex and does nothing once the engine is destroyed or its session is not joined. reportNetworkQuality posts networkQuality(0, tx, rx) to this engine. It then walks channelLocked() and posts to every other engine whose knownRemotes_ contains this uid, using this uid as the subject, which mirrors how a real engine reports remote quality. Engines that have not yet learned of this peer get nothing. reportStatistics only posts reportRtcStats to this engine, since statistics belong to the local session. The header comments and the <filesystem>/<system_error> includes go in alongside.

Tests should cover several cases: a missing path gives the error code and the 714/701 callback, and no 710. A directory path fails the same way. A real file still reports 710. Quality reported outside a channel is silent. Inside a channel, this engine hears uid 0 and a peer that knows this engine hears its uid. Statistics reach only the reporting engine.